Grid reports print values that lose characters. With accounts of seven-digit amounts and long names or descriptions, amounts, dates and totals get clipped at a column's edge or run into the next column. In landscape the columns and the page furniture do not reach across the page. Numbers, dates, totals and titles must always print whole, each inside its own column. When the page is too narrow, the font should shrink to a legible size before anything is cut, and only free text may be shortened, visibly, with an ellipsis. Columns should fill the page between its margins in both orientations.

The test for report 12 checks that the header captions are in order and that the right edge of the last caption, measured from the left margin, stays within the grid's band (MmFromUnits of the band). That is the whole promise today: the columns fit the band. Nothing checks what actually lands on the PDF page. So a seven-digit amount clipped by its cell, or a date running into its neighbour, passes unnoticed. Nothing checks a landscape page that leaves the right side empty either. The layout code is being reworked so that numeric and date columns take the width of their widest printed form and text columns share the rest. The band's font shrinks in 0.5 pt steps down to 6 pt before texts are cut with "…". The tests have to pin down that outcome on the printed page.

For report 12, I am replacing the band check with one on the page: the last caption's right edge should match the page width minus the right margin, within 1e-6. I am keeping the check that TotalWidthColumns of the grid is at most the band, because the grid itself still fits its band.

The core check reads the PDF's text layer through PdfWords, which wraps pdftotext -bbox and converts points to mm. It compares each word with the rect of the prepared item it belongs to. It looks at items named MemoTitulo*, MemoDados*, SysMemoTotal* and MemoGroup. A word belongs to the cell that holds its centre, and it must sit at least 0.3 mm inside both edges. That 0.3 mm is a tolerance on the text layer's boxes, and it is smaller than the cell padding. Titles, totals, and data cells that are not left-aligned must show every one of their words. Left-aligned data can be cut, and there the ellipsis matters. The hidden part of the text stays in the text layer as a single run containing spaces. So for those cells I compare the words seen, joined, with the item's whole text joined the same way, rather than looking each word up. That same property lets TemReticencias detect a cut: any word containing a space.

The fixture loads accounts that expose the failure. They include a long company name, a long description, 1.234.567,89 and 999.999,99, a 0,01 item, and two due dates, in both payables and receivables, plus a payment and a receipt. The main test runs the general report 0 over a grid built like GridFinCtasPagar, with captions from TDataGrid::CaptionForField, and reports 11, 12 and 13. Each runs in portrait and landscape, grouped by VENCIMENTO. Portrait must show an ellipsis on page 1. Both orientations must print something within 2 mm of the right margin (the "Página N de M" text). They must also darken pixels at the right end of LinhaCabecalho, which proves the header rule spans the page.

A second test puts twelve right-aligned value and date columns on a portrait page. It expects the log line "-Fonte das colunas reduzida em ". It expects every MemoDados font to be below 8 and at least 6. It checks that the amounts, including the 2.234.567,89 total, are present.

Several tests build TColumn by hand, so I am factoring out a ColunaGrade helper with defaults for alignment and kLarguraColunaPadrao. KeepPages should also keep a copy of the PDF next to the PNGs, so a failing case can be inspected. Its PNG listing then has to filter by extension.